Wide evaluations in the worker pool make each chunk allocate its own working memory inside the worker thread. If memory runs short, the failure happens on a worker and not as an ordinary exception on the caller. A throwing chunk can also need per-thread runtime memory, and glibc ends the whole process when it cannot get that. Chunks should be able to ask for working memory per thread, allocated up front on the calling thread, so workers never allocate while they run work. Impossible sizes should be refused before anything runs.

Today a chunk body only receives (begin, end). BlockBasis keeps a heap vector of width * V doubles whenever the width exceeds the stack limit, so every chunk over a wide piecewise polynomial allocates on whichever thread runs it. I want parallel_map to take a scratch size per thread. The batch allocates one block for every thread that may run chunks, the caller's included, before any chunk starts. Each chunk then gets a std::span<double> over its thread's block. ChunkBody keeps accepting two-argument lambdas through an is_invocable check, so existing callers stay unchanged.

Handing out slots needs care. If slots follow the count of workers taking part right now, a worker that leaves could give its slot to a newcomer while the memory is still in use. So batch_wanting_help should count joined workers instead. No worker leaves before every chunk is handed out, so no help is lost. The size has to be checked as well. A huge per-thread count multiplied by the thread count must trip the fatal kCapacityOverflow on the caller before anything runs, on both the small, below-threshold path and the parallel path. Separately, workers should throw and catch one exception when they start, so the runtime's per-thread exception data already exists before a chunk can throw.

The test should pin down three things. Each chunk sees exactly the requested size, checked for 1, 7 and 1000 doubles. Two chunks running at once never share a block. To catch sharing, each chunk fills its scratch with a unique mark, waits briefly until another chunk is inside, and then rechecks the mark. Finally, a size of SIZE_MAX / 4 must fail fatally with no chunk having run, for n = 10 and n = 1 << 16.